The screenshot tool today only captures the main window in its various states. The answering-machine dialogs and the event-action windows never appear in the saved PNGs, so anyone reviewing the UI or the documentation has no current pictures of them, and layout regressions there go unnoticed. I want the tool to also capture, in a fixed and believable state, the answering-machine settings for an MSN, the playback/record window, the volume control, the event-action list, and its entry editor. It must do this without touching the user's real sound files or settings.

Right now the program creates a QApplication and takes the folder from argv[1], falling back to "screenshots". It loads the English texts, then builds Main in several states and saves each one. The only windows captured are forms of Main. The counter `failures` sets the exit code. None of the calls sub-windows is ever constructed, so they never get captured.

These windows depend on more state than the main window does. frmEintragABCapi needs a clsConfig with MSNs and answering-machine fields. frmPlayRecord and frmVolumeControl call through the wavduo sound layer and read files under modDuoSound's DefaultSoundPath and AnsagePath. frmActionSetup reads Settings().ActionTable. To get deterministic shots, I install a FakeWavduo through setWavduo. It reports a format of 8000 samples per second with a 2-byte block align, plus a data length a little over 125 seconds' worth, which makes a recording of about two minutes. It also returns a fixed wavduo_GetInVolume code so the volume meter has something to show. I write stub "ansage.wav" and "Msg1.wav" files containing just "RIFF", so the file-existence checks pass.

Those files and any settings writes must not land in the user's real program folder. The test helper TempProgramFolder already exists for that, so I enter one after the main-window shots and leave it at the end. If entering fails, there is nothing sensible to capture, so I print a message and return 1. Entering probably changes the current directory, so a relative output folder would then resolve inside the temp folder. That is why I make the output path absolute with QDir::absolutePath before anything else. I also set SettingsFileLoaded so the setup windows treat the settings as loaded. Whether anything still writes back on close needs a look.

For the answering machine I build a fresh colConfig with a "Standard" entry. It has two MSNs, with the machine switched on for the second one: 4 rings, 60 seconds recording time, and "ansage.wav" as the greeting. I show frmEintragABCapi for MSN 2. frmPlayRecord gets "Msg1.wav" with AutoPlay on. frmVolumeControl::ShowAt can return null, so I guard that case and delete the window afterwards. At the end I reset Configs and clear the wavduo pointer, so the fake never outlives its stack frame. Scoping each window in its own block keeps the destruction order clear.

For the event actions I fill ActionTable with two entries: a shell command and a DDE-style one. I open the setup through ShowActionSetup and fetch it via frmActionSetup::Instance. I give it a fixed size so the columns read well, and save it. Then I select the second row of the "lvActions" tree and trigger mnuEdit_Click to capture the editor via editWindow(). Both the missing instance and a missing editor count as failures instead of aborting, so the other shots still get saved. The table is cleared afterwards. These also need the header includes for the forms, config, fake sound and QFile, plus using-declarations for brevity.

I could instead have written a separate tool for the sub-windows, but reusing `save` and the failure count keeps a single run producing everything. A check of the change is to run it under xvfb-run. It should produce frmEintragABCapi, frmPlayRecord, frmVolumeControl, frmActionSetup and frmEintragAction PNGs next to the main ones, exit 0, and leave no sound files outside the temporary folder.